When a catalogue loads, every module that cannot be used is reported under the single claim that it has no balance point at this hot-side temperature. Some of these entries are not physical modules at all: they have no pellets, or a size, current or material constant that is zero, negative or not a number. The report should list those entries separately with their own explanation. Module names should also be printed with control characters escaped, so a malformed name cannot garble the terminal or dialog.

UnderivableMessage walks the underivable indexes and appends each raw record name under one heading, "no balance point at this hot-side temperature". The name stays in CP1251, and the caller converts the whole message with Cp1251ToUtf8. That misleads for entries whose inputs are garbage, because no hot-side temperature would help them. It also passes any control bytes in a name straight through. I'll sort each record with HasPhysicalInputs into two name lists. The unphysical group gets its own heading and comes first, and a blank line separates the two groups only when both are present. An empty result still means nothing is printed, which the caller already checks. I'll convert and escape each name here with EscapeControls(Cp1251ToUtf8(...)), so the function now returns UTF-8. The CLI's OpenAndLoad must then stop converting it, or the text gets converted twice.

The same distinction should appear wherever "not derivable" is explained: the catalogue checker, the CLI --why output and module selection. Names should be escaped in those places too. Tests should pin down the text with only unphysical entries, with only unbalanced entries, and with both. They should also check the empty string for no indexes, and that a name holding a newline or escape byte comes out escaped.